Colour parameters in a project are always read as 0 … 255 values. Someone who writes 0 … 1 values, such as [1, 0.94, 0.85], gets a nearly black colour and no hint about why. Newer projects (format 2) should accept 0 … 1 colours. Older projects should keep reading colours the way they always have, but should warn when a value looks like a 0 … 1 colour and explain how to write it.

Today `convertValue` turns a colour parameter into channels by calling `parseColour(value, &warnings)`. It knows nothing about the project's format, so it cannot read a colour differently in a "format": 2 project. I'm passing the project's `format` into `convertValue` and on to `parseColour`, so the format-aware reading lives in the colour parser. That parser probably sits in the colour header, which this file then has to include. The only caller I need to update is the keyframe loop in `Composition`, which has `project_.format` to hand. Because old projects must not change meaning, I'm not reinterpreting their values. Instead I add a warning when `format < 2` and `looksLikeUnitColour(value)` holds.

The warning should say what happens and give both ways out: an {"r","g","b"} object in a format 2 project, or values like [255, 240, 217]. It goes into the same warnings vector that clamping notes use. Tests should show that a format 1 project with small fractional values still gives near-black and produces the warning, and that a real 0 … 255 colour produces no warning. They should also show that format 2 is passed through to `parseColour`.